When a non-regular file such as a FIFO sits where plusrail-sim expects config.dat or a rank's replay, the simulator can hang at start-up or when asked to watch that replay. It should treat such a file as unreadable instead. Start-up should go on at once with the defaults. The save should leave the FIFOs in place and log why config.dat was not saved. `--replay … --verify` should fail promptly with "the replay file cannot be opened".

Separately, two runs saving into the same `--dir` can overwrite each other's files. A second run should be refused before it loads anything, naming the folder as in use, while other folders stay usable.

My guess is that the data and replay files are opened with a plain open for reading. On a FIFO with no writer, that open blocks forever, so the hang happens before any code gets to judge the contents. The fix belongs in the shared file layer. The platform header is gaining a call that opens an existing file only when it is a regular file, refuses anything else at once, and reports whether the name was missing. That second flag lets the settings code tell "no file, use defaults" apart from "a file I cannot read". It matters here because a data file that could not be read must not be overwritten by the save, and the debug line "DAT[config.dat]を読み込めなかったので保存しません。" tells the player why.

I prefer a non-blocking open followed by a type check on the open descriptor over checking the type first and then opening by name. The two-step version leaves a window in which the name can change between the check and the open. The non-blocking open also never waits on a writer.

At the simulator level, the test makes a `game/replays` folder and puts FIFOs at `game/config.dat` and `game/replays/rank_n_0.rpl`. It runs the built binary under `timeout`, so a hang shows up as a non-zero status instead of a stuck test run. One second is enough for `--frames 1` to exit with 0. A longer run with a scripted `225 close` should log the refusal line for config.dat and still log `225 save rank_n.dat`, since the ranking file itself was absent and not unreadable. Both FIFOs must still be FIFOs afterwards. `--replay game/replays/rank_n_0.rpl --verify` must exit 1 within a second and print "the replay file cannot be opened" to stderr. I need `sys/stat.h` for `mkfifo` and `sys/wait.h` to decode the status from `std::system`.

The second problem needs a per-folder lock. The headless host is getting `HeadlessClaimFolder`, which is kept in the same private runtime place the desktop game uses and is held until the process ends, plus `HeadlessLeaveFolder` to clean up its file. The simulator has to claim the lock before loading anything and exit with status 2 and the message "game is in use by another plusrail-sim" when it cannot. Keeping the lock outside the game folder means it never shows up among the saves.

For that test I point `XDG_RUNTIME_DIR` at a fresh owner-only folder inside the work directory, so the test never touches the real user's runtime folder. The test process itself claims `game`, which stands in for a first run. A scripted sim on that folder must then fail with status 2. It must not create `config.dat`, and `events.txt` must be absent or empty, which shows the refusal comes before any loading or logging. A run on a separate `other` folder must still succeed, so the lock is per folder and not global.

One thing I should watch is that the test process holds its claim until it exits. That is harmless only because each fixture works in its own directory, so the claimed path never repeats across tests. The settings and replay tests cover the in-process side of the same work: leftover temporary files and FIFOs in data-file and replay places.